The fuzzer for the player spends about a third of its run time on work that comes from AddressSanitizer, not from the code under test. Each input opens and closes the player, and the sanitizer's handling of the 1 MB buffer that comes with that is slow. We want more inputs per second with the same checking.

Each fuzz input writes the data to a file and drives the player. The player commits a 1 MB buffer region on every Open and releases it on Close. AddressSanitizer gives an allocation that size a mapping of its own, with 128 KB of shadow. Because that is over its 64 KB clear_shadow_mmap_threshold, it clears the shadow by mapping fresh pages over it instead of writing zeros. That costs two more system calls with TLB flushes per input, which is about a third of the run time. Clearing with memset checks exactly the same.

I could try to keep the player's buffer alive between inputs. That changes the code under test, though, and hides the Open/Close path the fuzzer should cover. A sanitizer option set only in this fuzzer binary is narrower. I define __asan_default_options in the fuzzer and raise the threshold to 4194304 bytes, well above 128 KB. Only the cost changes, never what is reported. A check would be a quick timing comparison with and without the option, and confirming that an injected heap error in the player is still caught.